During a reading show, each frame stays on screen a little longer than the chosen show time. The handler's running time and each timer tick's lateness add up from frame to frame, so the real reading pace drifts slower than set. Frames should keep to the set pace on average. A late or early tick must not push the frames after it back.

Today Step calls setFrameInterval first thing. That only changes the interval of TimerShow, and the Qt timer then measures each interval from when it fires or restarts. Any lateness of a tick therefore carries over into every later frame, and a restart when the interval changes, such as a doubled stay for a frame that holds twice, is measured from inside the handler. Reordering the handler cannot fix this. I want a schedule kept against a monotonic clock, so I add a QElapsedTimer started in the constructor and a due time in nanoseconds. Each Step sets the next due time to one stay after the previous due time and restarts the timer with the remaining whole milliseconds, at least 1.

Edge cases come next. Because the interval is rounded down to whole milliseconds, a tick up to 2 ms early must still count as on time. A press of the Step button well before the tick, or a tick later than a whole stay, resets the schedule from now so the show does not rush to catch up. When the timer is stopped, only the interval gets set. Go and a running setFrameInterval must also seed the due time. A test should show that the due times advance by exactly one stay despite late ticks, and that they reset after a long stall or a manual step.